Every caller of the archive's resource read gets back a raw buffer with a signed size. Each caller must remember to release it by hand, and each checks emptiness its own way. A missed release leaks, and an early return leaks too. The read result should own its bytes and free itself, so callers cannot get this wrong.

Right now DecodeSlots reads each requested file through archive.ReadResource into a MemoryFile that carries a data pointer and a signed int size. It guards the decode with file.data && file.size > 0, casts the size to uint64_t for DecodeTga, and has to call ReleaseMemoryFile once the slot is done. The prefetch worker, the fuzzer, the benchmark, the content helpers and TgaTexture all repeat the same pattern. Each one has its own emptiness test: some check size <= 0, some check !file.data, and TgaTexture also looks at a position field. Once MemoryFile owns its storage as a byte vector, the manual release goes away and emptiness becomes one test, bytes.empty(). The size comes from bytes.size() with no signed cast. I could wrap the old struct in a scope guard instead, but that keeps the nullptr/size mismatch cases alive, so I would rather not.

In this loop I take the file as const and decode from bytes.data() and bytes.size(). The free of slot.image.pixels on a failed decode stays as it is. An empty resource skips decoding and still moves the slot to kDone and notifies, same as before. LoadTgaTexture should take a const reference so it can receive the temporary straight from the read. The position-based offset in TgaTexture probably no longer applies, though I still need to check whether anything seeks. The fuzz check that the returned size never exceeds kMaxResourceBytes keeps the existing bound, now read from bytes.size().